When the pointer rests between layers where many links pass close together, OverLink redraws the network with the link marked, outside viewing mode, and clears the selection each time it meets a link nearer than the last one. On a dense network a single mouse move can therefore redraw and walk the network many times over. A hit should mark only the link finally found and clear the selection once, whatever number of links was measured. Tests also need to see how many nodes or links every hit test looked at, not only the last one.

OverLink asks forEachLinkAt to measure every enabled link near the point. Inside the measure callback, whenever a link's distance beats the best so far, it records the link, calls markLink on the line's ends unless basGlobal::ApplicationMode is 1, updates best, and then calls Selected.Clear() and clearSelection(*shown). The marking and clearing sit inside the comparison, so they run once for each improvement rather than once for the hit. Where links lie a few units apart, the point's own link often comes after several that each looked nearest for a while. Each of those triggers a redraw outside viewing mode and a selection walk, so the cost grows with the number of improvements.

My fix is to let the callback only remember the winner. I keep the found link and its RimLine in locals, along with the shown network, which I now assign instead of declaring inside the lambda. After the measuring pass, if something was found, I run the mark and the two clears once, for the last link found. That keeps the behaviour the header describes, where the network is redrawn with the link marked outside viewing mode and a hit clears the selection, but the effect happens once per hit. I could have put a flag inside the callback to skip repeated work, but the link kept at the end is the only one whose marking should remain. Doing the work after the loop is simpler and plainly correct. I wrap the follow-up in its own trappedVoid under the same name, so an error there is reported the same way. If ActiveNetwork throws, found stays null and the second block does not run, so it never dereferences a null shown. When nothing is hit, the selection is left alone, as before.

The second need is observability. Right now m_hitTestVisits is reset at the start of forEachNodeCellNear and forEachLinkAt, and HitTestVisits() returns whatever the last call left. A mouse move looks for a node and then a link, so the node count is overwritten before a test can read it. I want to replace the counter with a HitTestObserver pointer, not owned, set through setHitTestObserver. Each hit-test walk counts in a local and reports the total through a qScopeGuard, so the report also happens on the early return from the hit-index path. When no observer is set, nothing is reported.

The header has to change with this. The forward declaration, the setter, and the pointer member replace HitTestVisits and m_hitTestVisits. The existing large-network test has to switch to an observer that collects the counts and checks the largest one. It should clear the collected counts between gestures and unset the observer at the end, so a dangling pointer does not outlive the test. Any other callers of HitTestVisits still need a look.

A new test should pin down the redraw count directly. A network subclass that counts how often Layers() is taken gives a proxy for walks and drawings. Two layers of 900 nodes with one link per row put many links within reach of a point between the layers. At the top, the first link met is already the nearest. In the middle, several improvements come before the true nearest. The test should set a node selected, move, and check that the selection is cleared and that LinkFound is set. It should also check that the number of walks in the middle does not exceed that at the top, in viewing mode and, probably, outside it too, where markLink redraws.

One edge remains. Since the clears now follow the pass rather than interleaving with it, nothing observable should differ except the number of repetitions. The selection ends up cleared either way, and the marked line is the one for the link returned.